The workbook-reading API sits under the `xls` namespace, which suggests it is tied to one file format rather than being the general way to open a workbook and read its sheets. Callers should reach it under a neutral `workbook` name.

This tool opens a workbook with `xls::Workbook::open`, reads sheet 0 as an `xls::SheetTable`, and writes it out with `writeCsv` so csvsql can load it. The reading layer's own namespace is probably being renamed, so every caller has to follow: here, the command-line front end, `MainWindow`, and the test and fuzzing helpers. The types and calls stay the same, and only the qualifier changes. A plain textual rename is cleaner than a namespace alias, which would leave two names in use.

There is one edge case. Several places, including `main` here, have a local variable named `workbook` in scope next to `workbook::Workbook`. A name followed by `::` is looked up only among namespaces and types, so the variable does not shadow the namespace. It is still worth building every file to confirm that. The existing tests should pass unchanged. No new behaviour needs to be pinned down beyond compiling and the same sheet contents coming out.